The comments in the dialect header describe the per-database statements as if they were scattered definitions, and the session-setup functions point readers to "the definition". The texts now live as one description per database system in a table. The comments should say so and point readers to the right place. This keeps the header a correct guide to where each statement's reasoning lives.

At the top, the header says the statements differing between SQL dialects are collected here. It says Oracle's texts are kept to the character, and that tests/dialect_test.cpp holds them. It gives no hint that the texts are organised per database system. mysqlSessionSetup and postgresSessionSetup send the reader to "the definition" for the explanation. That is vague, and probably stale, now that the statements sit in DialectDescription entries in the kDescriptions table in dialect.cpp. I want the file comment to name that structure and where it lives. I also want a short lead-in above these static functions saying they expose the descriptions' texts by name for a single database's engines. Each function's note then says "see its description" instead of "the definition".

This is comment-only work in this header and dialect.cpp, so behaviour doesn't change and no test needs to change. I keep the Oracle examples, "WHERE ROWNUM < 2 " and "DELETE T", exactly as they are. In dialect.cpp, the comment above kLimitOne says the LIMIT and FETCH FIRST forms close a query and that Oracle's is written to the character. That now restates what the header says about Oracle's texts, so I drop it there.